The price settings dialog offers no way to set whether a film return charges for the days it was kept out. The return and out-list screens are gaining support for late charges, so the shop needs a place among the price settings to switch this on and configure it.

CPriceSettingDlg's constructor already adds a receipt-settings button: it creates a QPushButton and opens CReceiptSettingDlg modally when clicked. The late-charge settings dialog, CLateChargeDlg, needs an entry point, and the price dialog is the natural home because the charge is priced per day. I follow the same pattern. I create a "超期收费(&O)..." button and insert it into m_ui->buttonLayout at index 3, so it sits beside the receipt button. Its click opens CLateChargeDlg with DoModal. I also include the dialog's header. I could add the button to the .ui form instead, but building it in code keeps it consistent with the receipt button and leaves the form untouched.

I give the button the object name "lateChargeButton" because the route table finds it through findChild to reach CLateChargeDlg from the settings view. A test should open the price dialog, press the button by that name, and confirm that CLateChargeDlg appears. Index 3 assumes the layout's current order, so I still need to check it by eye.